The GUI now opens Kaldi GMM models. Their phones get names from a phones.txt found beside the model, and when that file lives somewhere else there is no way to point the GUI at it. The command-line tool should take a phones.txt path, with any kind of invocation, so Kaldi models opened from the command line show real phone names.

The command-line info struct holds the kind, the files to open, an error, and the usage or version text. The comment above the parser lists the forms it knows: no argument, FILE..., --load FILE..., help and version, plus Qt's own options. Nothing in it carries a phones.txt path. The parser will take a --phones option with a FILE value, so the struct needs a QString for that path, empty meaning none. The comment should say the option combines with any kind, not only --load.

I keep the value in the parsed info rather than acting on it during parsing. InitInstance can then hand it to the reader's default-phones setting before ProcessShellCommand opens any files. An empty value has to fall back to the reader's own search beside the model; that deserves a look. A test should pin that --phones FILE reaches m_phones alongside positional files and with --load, and that the field stays empty when the option is absent.